When a save slot cannot be loaded, the error box should tell the player which slot failed, numbered as the save screen numbers it (from 1, not 0). It should also name the file and give a short reason in the game's language: a folder in the file's place, an empty or missing file, or a full disk. Right now the player gets no such detail. An error that happens partway through a load, while the map's loading box is up, must also appear in front of that box and not be hidden behind it.

The file layer reports every failed read by throwing fw::Error with an English text such as "cannot read <what> from <path>: <reason>". The save code can show that text, but it cannot reliably turn it into a Japanese reason or pull the path out of it. Matching on the English reason strings would break the first time a message is reworded, and strerror text differs by platform. So I will give read failures their own ReadError, derived from Error, that carries the path and an error number on their own. Callers that only catch Error keep working. The number is errno where a system call failed. For refusals the layer decides itself I choose one: EISDIR for a folder, EINVAL for any other thing that is not a regular file, EFBIG for a file over the size limit.

On the save side, the load failure message starts with the slot. LoadStage_StartGame takes the slot as the string "0", "1" or "2", so the text has to use that value plus one. It then gives the path and the reason mapped from the code: a folder gives "同じ名前のフォルダーがあります", and a full disk (ENOSPC) gives "ディスクの空きが足りません". An empty file and a missing one should read the same, "空か、見つかりません", because to the player both simply mean there is no record. Those texts probably belong with the other save texts, which still needs a look.

The second problem is ordering. The map raises _setLoading while it takes the levels in, so an error set during the load can end up underneath it. The error box has to be the last child of _myStage whenever it is shown.

The tests should pin down three things. The slot number is shown one higher than the file index for all three slots. The folder case and the empty-file case produce the exact texts. And a write fault during the load works end to end: I can inject ENOSPC through fw::setFileFault for paths under spool/. After one frame, both the loading box and the error should be shown, the error should mention the full disk and sit above _setLoading as the topmost child, and spool/pazzle_0_pazzle.dat should not be left behind.